Several tests change the TZ environment variable and do not reliably put it back. An early assertion failure, or unconditionally unsetting TZ, can leak a time zone into later tests. Any test that changes the zone should always restore the previous setting, so test results do not depend on test order.

ZoneRule.SystemZones saves the current TZ with getenv, copies it into a string, and calls setenv for each row. It restores TZ only after the loop. The ASSERT_TRUE inside the loop returns early on failure, so the restore never runs and the failing row's zone stays set. The other suites have the same problem in different forms. The InZone class in the local-time tests is a private RAII guard. ResultRowTest unsets TZ in TearDown and does not restore it. The DeviceSettings clock test unsets TZ in the middle of the test body. I want one shared guard that all of them use: ScopedTimeZone. It can be constructed with a zone or default-constructed and changed with Set. Its destructor restores TZ on every exit path. I prefer this to patching each test's own save and restore code.

The restore has to keep the difference between "TZ was unset" and "TZ was set". The old code here made that distinction through the saved pointer, while InZone treated an empty previous value as unset. The guard should use the pointer-based approach. Set and the destructor should call tzset, as InZone did, so cached zone data stays in step with TZ. In this file I replace the manual save and restore with a default-constructed guard and call Set for each row. The existing rows, including the No/Such_Zone fallback, still pin down the expected device strings.